The rules for choosing a picture's address from srcset lists, such as the widest candidate across a <picture>'s sources or a source's own pick when it names no widths, are private to the page reference finder. Another HTML reader needs them too, and they cannot be tested directly.

Today the reference finder keeps several helpers in its anonymous namespace: IsSrcsetName, LargestOf and the TPictureSource struct. Its Source handler splits a srcset into the candidates that carry a width, and falls back to LargestOf when none does. The finder is becoming an IHtmlElementReader fed by a shared SAX driver, so other readers will walk pages the same way and need the same picture choice. I am moving these helpers into the srcset module's header, next to SrcsetCandidates and LargestCandidate. I am also adding PictureSourceOf and WidestCandidate, so the finder probably just calls them and keeps no copy of its own.

WidestCandidate must keep the first of equal widths by using a strict comparison. It returns null when there are no sources or none has widths. Its pointer points into the sources vector, so callers must keep that vector alive while they use the result. The test should cover widest across sources, first of equals, a source without widths keeping its pick, no widths anywhere, an empty srcset giving an empty pick, and no sources.